The drag-feedback routines in the arrangement editor are named inconsistently. The automation-node XOR feedback and the gain-drag outline each follow a different scheme. They should share one naming pattern so the feedback code is easier to find and read together.

The automation edit path draws its XOR node feedback through ArrAutomEditFeedback, which is called from ArrAutomEditStart and from the window's move and release handling. The gain drag has its own outline helper, VolOutline, and the rubber band starts through BeginRubberBand. None of these names say that they are drag feedback or a drag start, and none match each other. I am renaming the automation one to DragAutomNodeFeedback. Its definition and the call in ArrAutomEditStart change in this file, and its declaration changes in the header. Alongside it, VolOutline becomes DragGainFeedback and BeginRubberBand becomes RubberBandStart in the window code.

This is a pure rename. The signature, the eraseOnly behaviour, the Drawn, LastPos and LastValue bookkeeping, and the null-dc guard all stay the same. Every caller has to follow, including RedrawFeedback, EndDrags and Move in the window file. RubberBandStart is an override, so the base class declaration probably needs the same rename, and I still need to check that. No new test is needed beyond the build still linking.